When a file on one side is paired with a non-file (such as a directory) on the other, the item comparison can still look up the saved pair record and try to compare contents, which makes no sense for that pair. The rule that marks a pair as conflicting is also buried inside this one function. It should apply only to two files and be reusable so other code reaches the same verdict.

Today CompareItem takes the status from the plain time-and-size comparison. It bails out on Missing, on a non-file source, or when there is no state. Otherwise it looks up the PairState and returns Conflict when both sides changed since the record and either the sizes differ or SameContent says the contents differ. It only checks source.isFile(), so a file paired with a directory still reaches the record lookup and possibly a content read. The whole rule also lives here, where nothing else can reuse it.

I want to move the decision into a DecidePair function that takes the source, target and optional record plus a lazy content check. The lambda keeps the expensive SameContent call deferred, so it runs only when sizes leave the question open. I'll look up the record only when state exists and both sides are files; otherwise the record stays null and the verdict is the plain status. DecidePair must keep the Missing short-circuit and the BothChanged test, and that still needs checking. Tests should cover four cases. A file against a directory never yields Conflict and never reads contents. Both sides changed with different sizes gives Conflict without calling the content check. Equal sizes with equal content is not a conflict. A missing record leaves the plain status.